The tests for saving a file do not build on Windows. They use fork, waitpid, getpid, pid_t and POSIX permission bits throughout, so the project cannot run its save tests there now that saving has a Windows implementation. I want the save tests to compile and run on Windows. Whatever cannot be exercised there should be skipped with a clear reason. What Windows can check should be checked: that a save keeps the file's hidden attribute and leaves it writable, and that a save clears temporary files left by killed saves while sparing those of a process that still runs.

This test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h without any condition. DeadPid forks a child that exits at once, reaps it and returns its pid_t. One large test checks three things together: that the file's mode is kept, that symbolic links are followed, and that stale temporaries are cleared. The live temporary uses the suffix ".tmp1" because process 1 always runs. The failure cases build the temporary's name from ::getpid(), and the killed-save test forks to kill a save at a random moment. None of this exists on Windows.

Mode bits and symlinks are POSIX matters, and the Windows implementation only follows links where the system lets the library read them. So I split the big test. One part keeps mode and link following and skips itself on Windows with GTEST_SKIP. The other part, clearing stale temporaries, runs everywhere, because the Windows code also removes temporaries whose process has gone. Keeping that in one combined test would either hide it behind a skip or force conditional code through the whole body.

For process numbers I return long from DeadPid and add a small CurrentPid that wraps _getpid on Windows and getpid elsewhere. That gives one type both sides can feed to std::to_string. On Windows the temporary's suffix has to match what the save code reads back, and that is probably the Windows process id. On Windows I get a dead pid by starting a process and ending it, and for a live pid I need a process that really runs during the save, since "1" means nothing there. The cheapest process is this same test executable, started with CREATE_SUSPENDED so it never runs any tests. I terminate it, wait for it and close both handles at the end. The Windows ProcessGone treats a failed OpenProcess as gone only for ERROR_INVALID_PARAMETER, and checks STILL_ACTIVE otherwise. A suspended child is active, so its temporary must survive. A terminated child whose handles are all closed should make OpenProcess fail, so its temporary gets removed. Windows reuses pids, so there is a small chance of a clash, but that is the same risk the fork version already takes.

windows.h defines ReplaceFile as a macro, which would turn platform::ReplaceFile into ReplaceFileW. I undef it right after the include, as the implementation file does.

In place of the mode test, Windows gets its own test. I set HIDDEN|ARCHIVE on the ini, save, then mask the result with HIDDEN|READONLY and expect exactly HIDDEN. This pins down that the attribute carries over to the replacement and that the file does not come back read-only. I leave ARCHIVE out of the check because the system may set or clear it on a write. The wide path comes from platform::NativePath so the test names the file the same way the code does.

The killed-save test needs fork to interrupt a save at an arbitrary point, so it skips on Windows. The failure-cases test only needs CurrentPid in place of getpid. Those cases should report an error and leave the old file on both platforms, although the too-long name and folder-as-file cases may produce different messages on Windows, and the tests only check that the save fails. Other test files are being ported in the same way, with their POSIX-only parts guarded.